The PBN reader mishandles comments inside Auction and Play sections. A ";" remark on an auction or play line is read as calls or cards. A "{" that is never closed swallows the rest of the file, so every later game is lost. A single stray character such as a leftover "}" passes as a call. I want ";" to end a line as a comment everywhere, including on a line of its own. An unclosed "{" should end with its line, be reported, and let the section resume. Stray one-character tokens should be rejected, so damaged files still import what they can.

Today ReadPbnAuctionSection and ReadPbnPlaySection each strip brace comments in their own way. The auction code erases each "{...}" from the text and adds nothing in its place, so "1H{x}2S" glues the calls together. The play code splits the upper-cased text around each brace. Neither knows about ";". When a "{" has no closing "}", both push the tail to comments_, save state_ into savedState_, and switch to stComment. The same three lines also sit in WalkLine. In ParsePbnCall, any one-character token is accepted as a call, so a lone "}" or other debris slips through as legal.

I plan one helper, SectionText, that both section readers call. It walks the line to each "{" or ";". A ";" sends the rest of the line to comments_ and stops. A closed brace comment goes to comments_ and becomes a blank, so the tokens on either side stay apart. An unclosed brace goes to comments_ and opens the comment state. The play reader then only upper-cases and splits what is kept, dropping "=" notes. I also want an OpenComment that sets savedState_, sets state_ and records commentLine_, to replace the three hand-written copies.

The harder part is the "{" that never closes. The cheapest place to spot it is the scouting pass. If the scout ends the file still in stComment, ScoutGames runs again with the index of the line where that comment opened. From that line on, EndCommentWithLine ends any comment still open at its line's end, which is sound because no "}" follows. That function restores savedState_, reports fs_pbnopencomment with the line, and ends the auction or play if it is now complete. The cut index is handed to the storing reader through TScouted. I prefer this to always ending braces at their line, because well-formed multi-line comments before that point still have to work.

For ParsePbnCall, single characters are limited to the set "PXDR-+*": pass, double and redouble letters, a seat without a call, and end marks. Anything else gives "?" with legal set to false. WalkLine also needs ";" handling for lines outside sections. The Contract tag handling in HandlePbnTag is being reworked elsewhere too, and I still need to check how it interacts with these rules.

Tests should pin down these cases:
- "1H{note}2S" reads as two calls.
- "1C Pass ; remark" yields two calls and the remark as a comment.
- A play line with ";" keeps only the cards before it.
- A lone "}" in an auction is illegal.
- A multi-line "{...}" that does close still spans lines.
- An unclosed "{" in one game's auction reports the error, and the following games still load with their auctions and play completed.